Loading a whole year of demo data into the ledger books (expenses and receipts) is slow, because every line goes through the ordinary single-line booking and its per-line setup. We want a bulk way to load many lines of one book that stores each line exactly as a normal booking would, with the same numbering and fields, but much faster.

Today ledger::add is the only way to write a new line. For every line it numbers it from the table and builds and runs its own INSERT. The vehicle panel's save() also puts together the Line inline and calls reconnect() before each new line. For a demo exercise of a year this means many statements prepared one by one. A faster path would have to duplicate how add() fills columns, and the numbering and null handling could then drift. So I want a Batch in the ledger header. It reads db.nextNum once, prepares one INSERT that covers every column a booking may write (Type_Dep and Km only for Depenses), and reuses add()'s common() to fill the names and values. Columns a line leaves unset are bound to null. It needs a Prepared class in the database layer wrapping sqlite3_stmt. That class is forward-declared in the header, held through unique_ptr, and given an out-of-line destructor.

Numbering is counted locally, so the caller must hold a transaction and write nothing else to the book during the batch. I also split the Line construction out of save() into lineOf, so the demo loader builds exactly what a panel would book. That includes contrepartie, which only a new line writes. A test should load a batch and compare its rows with lines written through add(), including the nulls and the numbers that follow the last existing line.